Loading a PNG tile reads the file through its own fopen/fseek path, which blocks when the path is a FIFO or device and duplicates the file-reading logic elsewhere. PNG loading and downloaded-tile checks should refuse such paths at once, and should also refuse oversized files without reading them.

Today ReadPngFile opens with fopen, seeks to the end to learn the length, refuses anything above kMaxPngFileBytes, then freads. Opening a FIFO that way waits for a writer, so LoadPng on a fifo hangs. ReadWholeFile already opens non-blocking, fstat-checks for a regular file, and sizes its buffer exactly to the file. The only thing it lacks is the size cap. So I give it a maxBytes parameter that defaults to SIZE_MAX, so existing callers are unchanged. When st_size exceeds the cap, it closes the fd and returns Short before resizing, so nothing is allocated or read.

Then ReadPngFile can go away. LoadPng and DownloadTileToFile move to vector<char> and compare the result against ReadResult::Whole. Decode needs a reinterpret_cast to uint8_t, and the download path passes kMaxTileBytes. The test should add a fifo.png next to the missing, cut and folder cases, and expect LoadPng to return false promptly instead of waiting.